The view benchmark executables each carry their own copy of the same startup code: set the default surface format, create the QApplication, then initialize, run and shut down Google Benchmark. Every copy has to be kept in step by hand. I want that startup in one shared place, so that a change to it applies to every benchmark. Each benchmark should still be able to do its own cleanup before exit.

Today this file's main sets QSurfaceFormat's default to VSLGLView::ViewSurfaceFormat(), builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_fixture and returns 0. Other view benchmarks probably repeat this same sequence, which is why I want one helper in a shared header that they all include. The one thing that differs per file is teardown. Here it is g_fixture.reset(), which has to run while the QApplication still exists, because the fixture probably holds GL/Qt objects. So the helper takes a cleanup callable and invokes it after benchmark::Shutdown but before the application goes out of scope.

A plain shared main without a hook would lose that ordering guarantee, and resetting the fixture after the helper returns would be too late. Each main then reduces to returning the helper's result. The helper should return 0 to keep the current exit code. I also need to find the other benchmark files and switch them to the helper. A quick check is that the benchmarks still run and exit cleanly, without a crash from destroying GL resources after the QApplication is gone.